The main window class is overloaded: the menu bar, title, lesson and session labels, window dragging, and the button enable/disable helpers all live on MainWindow. These need to move into a separate chrome class so the window gets smaller. The dictionary window host still enables and disables its buttons through the main window and needs to stop depending on it for that.

DictionaryWindowHost::enableButton and disableButton currently forward to m_main.enableButton and m_main.disableButton. Those MainWindow members are being removed along with the rest of the menu and chrome code, which moves into a WindowChrome class. So this forwarding will no longer compile. Enabling or disabling a button works only on the button itself and needs nothing from a particular window. That is why I would make these static helpers on WindowChrome and call them as WindowChrome::enableButton and WindowChrome::disableButton. The alternative is m_main.chrome().enableButton(...), which would keep a pointless hop through the main window.

This file then needs to include app/WindowChrome.h. LessonEditorWindowHost gets the same treatment. I still need to search for any other callers of the old MainWindow methods. A test should check that a button's enabled state and look are the same as before when it goes through the new helpers.